The daemon test fixture brings up the daemon by hand: authority setup, writing the launchd job, loading it and polling until it answers. Tests also repeat job-file, launchctl and ownership chores themselves. Startup and these chores should live in one shared place.

Right now startDaemon does everything inline. It checks the test authority, points the unprivileged user's home at the tree and sets its answer. It writes the daemon's plist with its label, Mach service, KeepAlive and log paths. It runs launchctl load -w and then polls answers() up to 100 times at 50ms. The tree's home is handed to the unprivileged user with a bare chown. The attack tests carry their own local helpers next to this. I want the daemon's lifecycle held by fixtures::RunningDaemon, kept as a static pointer beside tree. That means its include belongs in the header rather than the source.

The fixture should also offer static helpers for the chores the tests repeat. One writes a job file that runs a program with arguments, defaulting to a single "60". One runs a launchctl verb on a path and returns the exit code. One asks whether a label is loaded. One gives a path to the unprivileged user and its group. The home chown should then go through that last helper. Teardown probably needs to delete running as well as tree; that still needs a look. The existing attack tests should pass unchanged. A test should confirm that a written job loads, shows as loaded, and unloads with the exit codes expected.